When the match server drops the connection in the middle of a session, the client today just stops: the game sits buffering forever and the viewer has to kill everything by hand. A server that stays connected but stops answering looks the same. I want the client to notice both cases and reconnect by itself, with the game picking up the stream exactly where it stopped: nothing lost, nothing repeated. If the server does not come back within a limit the user can set (`--reconnect-limit`), the session should end cleanly, and the game should get its leave acknowledgement instead of hanging.

Right now a failed data request only produces the "Disconnected from server!" notice, and nothing watches the connection afterwards. The existing end-to-end test, ServerDroppingTheConnectionMidStreamLeavesTheGameBuffering, pins that down: the game is left waiting for chunks that never arrive. A server that goes quiet without closing is worse. Every send still succeeds, so not even the notice appears.

That rules out reconnecting inline where a send fails, which is the obvious spot the code suggests. It would never fire for a silent server. Instead I want a supervisor in CMatchServerClient that looks at the link every tick. It records when the oldest unanswered data request was sent, using m_requestPendingSince, and stores at least 1 so that 0 can mean "nothing pending". Any chunk clears it, an empty one too. After m_silenceMs with no answer, or when the receive thread sees a close or reset, the supervisor reconnects to the remembered IP and port, doubling the pause between tries up to m_longestRetryMs. After m_limitMs it gives up and ends the sessions.

A few things have to move with this. Connect needs a timeout and a cancel hook, so the supervisor can be stopped while it is mid-connect. The destructor must stop and join the supervisor before tearing down connections, because the supervisor talks to hosts. The CLI gets the limit option and exit statuses to match. The game should also see a line when the server is lost, when it is back, and when it is gone for good.

On the edge cases: the server can go away while the game is still in its lobby, because chunks chain from the join. So the "lost" and "back" lines may land in either lobby or game lines. After a reconnect the host must resume from its own offset, not restart the stream. Meanwhile the host keeps sending empty time slots to hold the game, so a byte-for-byte compare would fail for reasons that do not matter.

For the test I want one parameterized suite, ServerFaultTest, with three cases. In the first, the server drops the connection at an offset three chunks in (m_dropAtOffset), stops, and after 5 s restarts on the same port. In the second, the server keeps the first connection open but ignores its requests from that offset on. In the third, the server never returns, with a 3 s limit. All three use a 1 s silence timeout. In every case the game must finish, the session must end, the leave acknowledgement must arrive, the lost line must show, and the only notice must be the single "Disconnected from server!".

To compare streams I split packets on the 0xF7 header, reading the little-endian length in bytes 2–3. I keep the 0x0C slot packets except the six-byte empty one. The received slots must then equal the expected ones exactly in the two recovery cases, with ServerGivenUp false, the back line shown, no checksum errors and no corrupt stream. In the never-comes-back case, ServerGivenUp must be true, the gone line must appear, and the received slots must be a strict prefix of the expected ones.